The INI fuzzer checks only the low-level parsing helpers. The server's settings check, which reads any file and names the problems it finds, never sees fuzzed input. Fuzz it too, and make sure a reported problem never repeats the value of a CHAVE line, since that value may be the database password.

Right now the fuzz entry point builds an IniFile from the input and runs parseIniInteger on the text and value, and that is all it does. The layer above, ReadServerConfig with its problem list, and DescribeConfigProblem, which turns a problem into a message, get no coverage from arbitrary files. I want that layer reached through the same fuzzer. I don't want a separate target, because the ini object is already parsed here and reusing it keeps the corpus shared. For each ConfigProblem I call DescribeConfigProblem with a fixed file name so the formatting code runs. Then I assert through fuzz::check that a problem whose key equals "CHAVE" carries no value.

The key comparison has to ignore case, via text::EqualsIgnoringCase. Otherwise "chave" or "Chave" lines would get past the assertion. The property the fuzzer pins down is narrow: problem.hasValue is false for CHAVE. The check does not show that DescribeConfigProblem leaves the value out of its text. Whether ReadServerConfig actually clears hasValue for that key still needs a look. If it doesn't, the fuzzer should find that quickly. The includes for vector, Windows1252Text and ServerConfig have to come along too.